The snapshot-view lookup layer today only answers pathname questions: no pathname lies in a snapshot view. Callers that hold an open view handle have no way to ask whether that view is a snapshot view, nor to obtain its snapshot view and root pathname. Code such as the trigger environment, which needs view details, is left without them. Add these queries. The snapshot test should read the view's property. Opening a snapshot view from a handle should say plainly that it is not yet possible.

At present the file only carries the pathname lookup and ws_get_view, both of which report TBS_ST_NOT_APPLICABLE because no snapshot views exist yet. Whether a view is a snapshot view is really a property of the view itself, though: property 2 (VIEW_PROP_WS), read through view_getprop, which means pulling in view_clnt.h. So view_ws_is_ws_view asks the server for that property and sets *is_snapshot to 1 only on success with a nonzero value. A server that answers TBS_ST_INVALID_ARG (1072) does not know the property at all, so that counts as "not a snapshot" and the call returns OK. Any other failure is passed on, and *is_snapshot is left at 0. I don't want to guess "no" from handle type or from the pathname lookup. The server is the authority.

Opening a snapshot view from a handle stays unavailable. ws_get_handle_by_viewh_silent clears *out and returns TBS_ST_NOT_APPLICABLE. ws_get_pname and ws_free_handle still need real definitions: a null handle gives a null name, and freeing a null handle is accepted and clears the reference. That requires a ws_handle definition with root_pname, which goes in ws_handle.h, and an opaque declaration in the header. A test should cover the snapshot, dynamic, 1072 and other-failure cases, along with the null results of the open, name and free calls.